On Windows the tool cleans up after Ctrl-C, Ctrl-Break, closing the window or logging off. It takes back a half-appended block and restores the console. A crash is not handled the same way. If an access violation happens on any thread in the middle of an append, or abort runs after an exception nobody caught, the target file is left holding partial output. The console may also stay altered. On POSIX, SIGSEGV and SIGABRT already get this clean-up. Windows should match it, and the process should still end with the status Windows would normally give for that crash.

Today the Windows side installs one handler, `bei_strg`, through SetConsoleCtrlHandler. It uses `abbruch_begonnen.exchange` so that only the first event acts. It signals `abbruch_ereignis` and takes the `abbruch` lock, which waits until the main thread is out of the console and the file. Then it runs the registered `aufraeumen` callback and `wiederherstellen`, and calls TerminateProcess with STATUS_CONTROL_C_EXIT. Nothing here catches a structured exception or SIGABRT. A crash therefore skips all of this, and the partly written block stays in the file.

I want to pull the body of `bei_strg` into a helper that takes the exit status. The console handler and the crash path then share one sequence. For crashes, the natural hooks are SetUnhandledExceptionFilter, which sees access violations on every thread, and std::signal(SIGABRT), which covers abort after an uncaught exception. I register both in `abbruch_einrichten` next to the console handler. The filter passes the exception code on as the exit status. The abort handler uses 3, the status abort normally gives. In practice the filter never returns, because TerminateProcess comes first. Its EXCEPTION_CONTINUE_SEARCH is only a formal return value.

The delicate case is a crash that happens after the end is already under way. That covers a crash inside the clean-up itself, and a crash while a Ctrl-C clean-up runs. Waiting for the `abbruch` lock there could deadlock, since the crashed thread may be the one holding it. So if `abbruch_begonnen` is already set, the crash path terminates at once with its own status and does no clean-up. A crash during a held-off section on the main thread is a similar worry. The `aufgeschoben` guard probably holds that same lock, and the deferred clean-up then waits on it. That needs a look, but it is the same wait the console handler already accepts.

A test should be a death test for each hook, run through the existing after-write hook while appending a block. One case raises EXCEPTION_ACCESS_VIOLATION on an existing file, and the other calls std::abort on a new file. Each should end with its expected code. The existing file should keep exactly its old contents, and the new file should not remain in the folder. The folder has to be prepared in the parent only, because the death-test child re-runs the test from the start.